The VST3 and CLAP wrappers turn parameter values into text and back in two separate ways, and they disagree. In VST3, typing "on" for bypass or a display text in other letter case is rejected, and a number followed by its unit (say "3 dB") fails. CLAP accepts all of these. The rules for truncation, clamping and the unit also differ between the two. I want one behaviour for both formats: display texts matched in any case, numbers accepted with or without the unit, and values clamped the same way. Then users see the same thing in every host.

Today Vst3Plugin::StringForValue looks for a display text whose key equals the truncated plain value. If none matches, it writes GetDisplayForHost into a 128-byte buffer without clamping. ValueForString only takes "On" or "Off" for kBypass, in exactly that case. It matches display texts case-sensitively, and it parses a number with strtod, allowing trailing spaces but not the unit, then clamps. IPlugCLAP::ValueToText and TextToValue carry their own helpers, OnlyUnitLeft and SameTextIgnoringCase. They clamp before formatting, append the label, compare without case, and accept the unit after a number. The cause is simply two hand-written copies of the same logic that drifted apart.

Rather than bring the VST3 copy up to match CLAP's, I'm moving the logic into the exporter so both wrappers call it. FormatValue takes a plain value and a withUnit flag. CLAP wants the unit in the string, but VST3 reports units as a separate field, so it passes false. ParseValue returns a clamped plain value, and VST3 still normalizes it with ToNormalized. ParseBypass is static, since bypass isn't an IParam; it takes "on" or "off" in any case, or a number. The VST3 output still goes through Vst3Text::ToUtf16 with a 128-unit limit. I'm enlarging the intermediate char buffer so that 127 UTF-16 units' worth of UTF-8 fits. The cstdlib and cctype includes and CLAP's two helpers become dead and can go.

Tests should check that the VST3 and CLAP paths give the same results. Cover a display text typed in mixed case, a number with and without its unit, surrounding blanks, and out-of-range numbers clamped to min and max. Also cover a value between two display-text keys, rejection of non-numeric text and non-finite numbers, and bypass from "On", "off", "1" and "0". For formatting, check that a plain value past the range comes out clamped, and that VST3 gets no unit while CLAP does.